The sample-rate conversion helper that brings file audio to the working rate is private to this source file, so other parts of the project that load audio cannot reuse it. Make it reachable from outside the file so every loader converts audio the same way.

Right now toWorkingRate sits inside the anonymous namespace alongside bufferViews, which gives it internal linkage. It takes a SampleArrays and a working rate and returns false when memory runs short. When the converter cannot handle the rate, the audio keeps its own rate. Otherwise it sets a.rate to the working rate and returns true. Because of the internal linkage, any other translation unit that wants the same behaviour would have to copy it. My plan is to close the anonymous namespace right after bufferViews, so toWorkingRate sits at the enclosing scope. I am not adding a wrapper or moving the body, because that keeps the existing doc comment and logic untouched.

A declaration then has to go into a header that callers include, and the signature must match exactly. That header still needs a look. I should also check that nothing elsewhere already defines a function with this name and signature, since two external definitions would clash at link time. Tests can now call it directly. They should pin down three things: input already at the working rate stays untouched, a convertible rate ends with a.rate equal to the working rate and a true return, and an unsupported rate leaves the audio at its own rate.